Parameterised tests across the suite are reported only by index, such as Modes/AccessibleAnswer.CountsExactlyAsAClick/0. When one fails, nobody can tell from the name which mode or case broke. Each instance should instead carry a readable name, such as the marking mode it runs in.

Right now AccessibleAnswer is instantiated over MarkAsYouGo and MarkAtTheEnd with no name generator, so gtest suffixes the instances /0 and /1. Fixing it in each test file would mean writing a separate gtest name-generator lambda every time. The other parameterised suites, for banks, discovery, text, diagrams and filters, have the same gap. So I am sharing one casenames.h that offers namedBy, which wraps a plain value-to-string function, plus a languageName for the 0/1 language suites.

For this file the test parameter is an int mode, so the lambda maps MarkAsYouGo to "AsYouGo" and everything else to "AtTheEnd". That is fine for exactly two values. Some of the other names contain spaces or are empty, like the trim case "", and gtest only accepts alphanumerics and underscores, so namedBy probably has to sanitise them and make them unique. That still needs a look. A test listing should pin the two names down.